The XAT hardware-selection code in the vci layer calls a Qt dialog directly, so the vci layer depends on desktop GUI code. Move the dialog into the desktop application so vci stays free of widget dependencies. The CAN view must still let the user choose among found interfaces when initialising the adapter.

Right now XAT_SelectHardware calls romtide::vci::selectHardwareDialog, which lives under vci/xat and pulls in QApplication and QDialog. It only falls back to the first interface when no QApplication exists. Because of that, the vci layer carries widget code it has no business owning. I am moving the dialog into app/desktop under romtide::desktop. XAT_SelectHardware will instead call askHardwareSelector from a small vci hardware_selector header. Whatever callback is registered there decides.

In the CanView constructor, after the handlers are wired, I register desktop's selectHardwareDialog with vci::setHardwareSelector. The destructor clears it by passing an empty selector, so nothing calls into a destroyed view's world afterwards. I considered registering once at application start. Tying it to the view keeps the choice scoped to where "Init CAN adapter" lives.

An edge case is a null or empty selector. askHardwareSelector should then return nullopt so the first interface is taken, as before. I still need to check that askHardwareSelector really does this. A test should pin down several things. With no selector, the first interface is chosen. A registered selector's kXatAbandoned result is passed through. Clearing the selector restores the default.